Callers can only transform ruby groups in Shift_JIS texts in fixed ways, such as converting every reading's kana. Tools that need their own per-group handling, like dropping readings or reformatting groups, have to re-parse the group syntax themselves. They need a general hook that reuses the existing parsing rules.

The header exposes fixed operations like ConvertAllReadings, and the implementation file already routes them through an internal MapGroups. That helper walks the text, finds each group from '{' to the first '}' on its line, and splits off the base at the first '/'. It hands base and reading to a callback that appends the replacement to `out`, and it leaves slash-less groups and unclosed '{' tails untouched. That scanning logic is exactly what other callers want, but it sits in an anonymous namespace. Rather than adding one more special-purpose wrapper, I'll publish a thin RewriteGroups that forwards to MapGroups. The callback is a std::function with the same (out, base, reading) shape, which is why the header needs <functional>.

Tests should pin down a few things. Text outside groups is copied verbatim. The callback sees base and reading without the braces and slash. Groups lacking '/' and unterminated '{' remainders bypass the callback. A '}' on a later line doesn't close a group. And a callback that appends nothing removes the group entirely.